The tests around a page's changes cost more than they should. The fake probe needs a separate wake mark set by hand and cleared after one wait. A file-level helper builds change sets that only one test uses. In the browser suite, the mark behaviour gets its own test, which opens and mirrors the same page a second time. I want these tests shorter and self-contained, with the same coverage: an early picture is kept only while the page is unchanged, and a wait ended by a change marks the page.

Today CChangingProbe has two pieces of state. The first is wakeMark, which AwaitChange hands out once through std::exchange and then clears. The second is a deque of takes that TakeChanges pops from, returning an empty CPageChanges when the deque is empty. The FollowPicture test sets wakeMark to 7 by hand after attaching. It fills the deque through a free function, Changes, that nothing else in this namespace seems to use. CEarlyPicturePage is a class with a public section only so it can override StartPictureAtOnce and return a three-pixel-wide picture.

The wake mark and the takes describe one thing: there is still a change for the walk to pick up. So I will drop wakeMark. AwaitChange will return 7 while takes is non-empty and nullopt once it is drained. This matches the first take's mark of 7, which is what the walk compares against. The test then sets only the deque. One thing to watch: with the old probe, one wait ended on a change and every later wait timed out. With this probe, every wait ends on a change until the takes run out. The timer loop is capped at five turns and then checks that takes is empty, so the walk must drain the deque within those turns. I'll confirm that the follow logic behaves well when woken more than once. The Changes helper becomes a local lambda inside the test. Both fakes become structs, since they are all public anyway.

The assertion that the attach made exactly one capture comes out as a separate step. The final check still expects one capture when markAfterTheWalk is 7 and two otherwise. A short comment on that line will say the count is the attach's capture plus the walk's. The width check is unchanged: width 3 when the early picture survives, 2 when the walk captures its own.

In the browser suite, ChangesAreNumberedAsTheLastMirror and AWaitEndedByAChangeMarksThePage each open changing.html and build a mirror. I'll fold the mark checks into the first test, after the numbering checks and before the reload that makes the probe lost. The wait will be ended by the body-height change, which also gives the later scroll room to move. The checks are:
- two successive takes give the same mark;
- a timed-out wait gives no mark;
- a scroll gives no mark;
- a later take gives a mark past the first.

The separate checks that the change is seen and that a counter edit advances the mark are dropped. The header comment gains a clause about the mark.

The fake-side test must still pin down both branches of markAfterTheWalk: the early picture is kept only when the mark is unchanged, and the takes are fully consumed. The browser test must still prove that marks are stable between changes and absent for timeouts and scrolls.